The robust scaler should give exactly the answers that exact rational arithmetic gives, for every input double. Its work budget should also charge the same steps as the Fraction arithmetic, whether the entries fit in a machine word or not. Today the worked cases use only small integers. Nothing fixes how many steps a call costs. A shortcut for word-sized values could therefore change answers or step counts without any test noticing. We want worked cases that cover awkward doubles, and a check that pins the step count for each shape of input. Then answers and budgets stay the same as the internals change.

The robust scaler reports per-column medians, interquartile ranges and the scaled rows. It probably computes them on exact rationals and charges each operation to the runtime's work budget. The existing worked cases use small integers: a single entry, and a reordered column of 1 to 4 plus 100. Those values sit comfortably in machine words. So they would not catch a path that behaves differently once a numerator or denominator outgrows a word. They also say nothing about the step count, which the budget depends on.

I want two kinds of pins. The first is more worked cases, with expected values taken from CPython's fractions.Fraction. One has quartiles that fall between entries, negatives, and a column with a 2.5 range. One has an entry of 1e-20, which is too small for a machine-word fraction. One uses tenths like 0.1 and 0.7, which are not exact binary fractions. The second is a step-count test. It calls orbista::ml_robust_scaler directly and compares zv::work_counter before and after the call, following the pattern I am also using for regression metrics, MAPE and NDCG. I prefer the direct call over the JSON route because it isolates the scaler's own steps.

The cost model I expect is: 2 steps for the matrix reader, 25 per column for the three quantiles and their range, and then one subtraction per entry. Each entry also gets a division only when the column's range is nonzero. So one entry costs 28. A five-row spread column costs 37. Two spread columns over six rows cost 76. A spread column next to a constant one over three rows costs 61, because the constant column skips its divisions. The rows {0.1, 1e-300} and {0.2, 1e300} must cost 60, the same as any two spread columns of two rows, even though those exact values are far beyond a machine word. That case is the point: the step count must not depend on how the arithmetic is carried out.

Zero ranges are the edge case that changes the count, so the constant column has to be there. The test file probably also needs the work-budget header and <cstdint> for the counter type. Each case gets a SCOPED_TRACE label so that a failure names the input that went wrong.